An EInOutError raised through RaiseInOutError should report a code location that names the place that called it, so that a failure report says which call site gave up. Today the test only checks that one site gives the same location twice, which would also pass if every raise reported one shared spot. A test should hold the location to the caller's own file and line.

The current test raises ReadBeyondEnd twice from one lambda and checks three things: the code, the "Read beyond end of file" message, and the class name. It also checks that CodeLocation matches between the two rounds. Stability is a weak property. If RaiseInOutError takes its location from inside itself, every raise in the program probably reports the same value and the test still passes. The separate check that CodeLocationOf("RecordFile.cpp", 10) differs from line 11 only shows that the hash can tell lines apart. It says nothing about which line RaiseInOutError reports. So I want the location captured at the call. Then the test can compare it exactly with CodeLocationOf(__FILE__, line), where line is the one holding the call, and the failure message can say it is "not the caller's".

This also affects where raising happens. EncodeUnits currently raises from deep inside the template, so its reported location would always be that spot. Instead I have it return an EncodeResult with Lines and IdFieldCutShort. EncodeText raises ReadBeyondEnd itself when the field was cut short, so the location points at the conversion step. Tests that caught EInOutError from EncodeUnits, such as Encode and ProducedFrom, now read the flag instead.